The wiring tests for the band conditions have two separate cases for what happens when the trainer opens. One covers a store with nothing in it: the menu order, band simulation off, silence, no writes. The other covers stored values being loaded, with one of them out of range. These are the same scenario with different inputs, and each checks things the other skips. The "nothing stored" case never opens the band dialog or looks at its defaults. The "stored values" case never checks the menu or that opening writes nothing. I want both starting conditions checked the same way, in one place.

The test class in BandConditionsWiringTest has two slots for the start-up state. itemFollowsProgressAndTheDefaultIsOff opens a fresh TrainerFixture. It checks that the menu reads "Progrès...", "Conditions de bande...", "Attaque douce", that the synthesiser's Band() is not enabled, that HeardRms is exactly 0.0, and that the store has no writes. storedValuesAreLoadedAndApplied first puts "Band" 1, "BandQrm" 2 and "BandSnr" 99 into the store, with 99 out of range so it should read as 10 dB. It then checks that band is enabled, that HeardRms is above 50.0, and that the dialog's Values() equal {1, 10, 0, 8, 2, 0}. It also checks the bandEnable checkbox directly.

These are one test with two inputs, and each half misses checks the other has. The empty case never confirms what the band dialog shows by default. The stored case never confirms the menu or that loading writes nothing back. Loading should not write anything, and that is worth pinning. I'll merge them into itemFollowsProgressAndStoredValuesApplyAtStart, which loops over cases. Each case holds a list of name/value pairs to store and the expected Settings::Band. The empty case expects {0, 10, 0, 8, 0, 0}. The stored case expects {1, 10, 0, 8, 2, 0}, so it still shows the out-of-range SNR falling back to 10. That needs std::vector and std::pair, so I'll include <utility> and <vector>.

In each iteration the loop builds a fresh fixture and calls PutDword for each pair. It opens the trainer and checks the menu texts. It compares Band().Enabled() against band.on == 1 and requires heard > 50.0 when on, or exactly 0.0 when off. It compares OpenBandDialog(dialog)->Values() to the expected band and asserts the store saw no writes. That Writes() check relies on the fixture only recording writes made after the test's own PutDword calls, or on PutDword not counting as a write. I need to confirm which it is before trusting that assertion in the stored case. Opening the band dialog must not write anything either, which the check now covers for both cases.

I'm dropping the direct bandEnable checkbox check. Values() includes the on field, so if the dialog's state feeds Values() the check adds nothing. It's probably worth a look that Values() reads from the checkbox and not from a cached copy. If it reads a cached copy, the checkbox assertion should stay.

The loop makes the file slightly longer, but any future start-up case, such as another out-of-range field, becomes a single new entry. The other two slots, for live dialog changes and presets, are unaffected. The comment above the merged test should say briefly what both cases pin down.